The engine-player tests repeat checks that other tests already make, and they carry their own throwaway opponent class that other suites may need too. Each misbehaviour case asserts the engine's name separately, even though the expected error message already names it. The not-starting test pins a failure text that the match command's test also pins. I want this file trimmed so each behaviour is pinned once, with a plain scripted opponent standing in for the hand-written one. The suite should get smaller and easier to change without losing any guarantee.

The file defines `FirstEmptyCell`, a `Player` that declines the swap and otherwise plays the first empty cell. `gameError` uses it as White against the engine on a 5 x 5 board and returns the error message that ends the game. On top of the error text, the parameterised failure test checks `engine.name()` against "fake-" plus the mode. But the expected error, "The GTP engine fake-<mode> (Player 1) …", already can only match if the engine took that name, so that check adds nothing. The start-failure test likewise checks `startFailure()` for "closed its output (it exited with status 0) at name" and checks that `name()` equals `EnginePlayer::unnamed`. The match test already expects "did not answer name: closed its output (it exited with status 0)" for the mute engine. And the assertion that the game error begins with "The GTP engine '/bin/sh " shows the unnamed engine is shown by its command. I'll replace those two checks with a one-line comment saying so.

For the opponent, I'd rather use a shared scripted player from the test support code than keep a bespoke subclass here. `ScriptedPlayer({{1, 1}}, Player::declineSwap)` gives White one fixed reply and the swap decision. That is enough because every fake engine fails by move 3: Black's first move, White's scripted move 2, then Black's failing move 3. Some modes fail at move 1. The "illegal" case expects "played a1 on move 3: cell a1 is occupied". I need to check that this still holds with White's reply at (1, 1) instead of the first empty cell. It probably does, if a1 is taken by the engine's own first move, but I should run it to be sure. I also need to check what the scripted player does if asked for a second move. If it throws, a mode that somehow reaches move 4 would fail loudly, which is acceptable.

I'm dropping the "swap" misbehaviour case. The rule that swap-pieces is only allowed as the second move is probably pinned where the game rules or the referee are tested. I still need to confirm that somewhere before removing it. "illegal", "garbage", "refuse" and "resign" remain and cover the distinct ways an engine's answer is rejected.

The rest of the suite is getting the same treatment. The match tests read results through `SgfGame::read` rather than a local `property` helper. Analyze tests defer to the pinned outputs. The GTP parse test keeps only the numbered line with tabs and a comment. The game-file test drops its size check. After the change, this file should still pin the full error message for each remaining mode, the failed start state, and the command-prefixed message plus its reason for an engine that never started.